Some phones end their reply lines with a bare CR instead of CR LF, for example "AT+CPIN?\r\r+CPIN: READY\r\rOK\r". Reading the PIN state from such a reply should give "READY", the same as with CR LF phones. Otherwise the PIN-state check after a command error goes wrong for those phones.

The CPIN_Zustand_Lesen test already covers a normal CR LF reply, a "PH-SIM PIN" line without a final result, and a reply with no +CPIN line, which reads as empty. Nothing pins down a phone that ends lines with CR alone and also echoes the command. The same assumption about line ends appears to run through the other reply parsers. The single-value reader Echozeile_Schneiden skips a fixed three characters after the echo, and the logo/melody reply cutter needs the same care. So I am moving reply splitting into shared line handling that accepts CR, LF or CR LF and drops the echo. A fix local to the CPIN reader would leave the others broken.

For this file I only need one more case: an echoed CPIN query with CR-only endings must yield "READY", not an empty string or something that runs into the next line. It sits next to the existing cases, so the CR LF behaviour stays covered. How CPIN_Zustand_Lesen itself gets there still needs a look. It probably has to go through the same shared line reading. An exchange-level test with a CR-only simulated phone checks that the PIN error text still appears after an unknown command.